On the "Print Interests" page, the output pages for full information, name and e-mail lists, phone lists, visitation forms and mail merge are blank, so these reports can't be set up. Whatever is chosen, the print request carries no settings for them. Each of these outputs should get its own definition page with the choices the report needs, and those choices should reach the print run. The visitation page should start on visitation cards and show the line shading from local preferences. Double-clicking that shading field should open the preferences window so the shading can be changed.

Today buildOutputGroup builds content for only three output pages: index 0 gets buildLabelPage, 1 gets buildEnvelopePage, 2 gets buildEMailPage, and every other index falls through to a bare new QWidget. The group box still gets its caption from captions[page], so the user can pick full information, name and e-mail, phone, visitation or merge and see a titled but empty box. Request() fills the label, envelope and return-address parts of the context and then the font. Nothing about these other reports is written into it, so a run of any of them has nothing from the page to work with.

Five more pages fit in the same chain: full info at 3, name/e-mail at 4, phone at 5, visitation at 6, merge at 7. The last fallback to an empty QWidget stays for any higher index. This file is already long, and the new pages are mostly rows of check boxes and radio groups. So I'll write their builders in a separate source file as more members of TInterestFilePrintPage. The header needs the new controls as public members, like the existing ones, so tests can reach them. It also needs an 11-slot array of merge boxes, kept in the file's column order.

Splitting the builders across files means the local radio() and check() helpers in the anonymous namespace can't be shared. Copying them would leave two versions that could drift apart. I'll move them into a shared PrintPageControls header as PageRadio and PageCheck and use them everywhere in this file. The new pages need some boxes to start checked, so PageCheck can take an initial state. The existing call sites keep their current behaviour.

Request() should turn the radio choices into the integers the run expects. eMailNames is 0 for all names, 2 for names without e-mail, and otherwise 1. phoneSet is 1 for all phones and otherwise 0. visitationReport is 1 for roster, 2 for log, 3 for history, and 0 for cards. visitationNames is 0 for all, 2 for names not in, and otherwise 1. Because one button in each group is always checked, the "otherwise" branch covers the remaining choice. The new builders have to put each set of radios in its own group so the groups don't clear one another. The full-info fields and includeEMail come straight from their boxes. spousePhones and rosterMapCodes have no control on this page yet, so I set them to fixed values. mergeFields is filled from MergeBoxes by index. I still need to check that mergeFields holds at least 11 entries.

SetUp should check rbVisitCards and load ShadeEdit from GlobalLocalPreferences.LineShade(). The double-click on the shade field goes through the existing eventFilter. I'll test for ShadeEdit with MouseButtonDblClick before the right-click check on cbAddressEMail, call ShadeEditDblClick, and consume the event. For this to work, the visitation builder has to install the filter on ShadeEdit. ShadeEditDblClick calls a new EditPreferences std::function so a test can supply it. That means the function needs to do something sensible when EditPreferences is empty, and the field probably needs reloading from preferences afterwards.

Tests should cover these points:
- Pages 3 through 7 each hold their named controls instead of an empty widget.
- Each radio choice maps to the integers above, and the default state gives eMailNames 1, phoneSet 0 and visitationReport 0.
- The full-info boxes and the merge boxes go through to the context in order.
- After SetUp, ShadeEdit shows the stored shade.
- Double-clicking ShadeEdit calls EditPreferences, and the right-click on cbAddressEMail still opens the e-mail setup.